Under the allocation-failure tests, two commands break their contract. "MenuEditionAssembler" reports an out-of-memory failure but leaves the picture changed, in both transient and persistent mode (N=327, 328, 329, 330, 381 and others). "MenuImageFisheye" in persistent mode reports the failure at N=482 but leaves layer 0's transparency altered. A failed command should leave the document exactly as it was. Both should now pass, and the known-failures list should be brought up to date, so it describes only the Assembler take-back and Undo gaps that are still real.

The `NotYet` map pairs a command name and a `TAllocFaultMode` with a text describing why that combination does not yet survive fault injection. The test run probably uses it to tell expected shortfalls from new regressions. For "MenuEditionAssembler", both modes currently say the command is "reported, but changed" at a run of allocation points starting at N=327. The persistent entry adds that the take-back fails at N=327/328 and that Undo fails at N=52. "MenuImageFisheye" persistent is listed as reported but changed at N=482, with a transparency of 0 0 536870912 where 0 0 8421504 was expected.

The cause of the Assembler failure is that the command modifies the live picture while it still has allocations ahead of it. An allocation that fails midway leaves a half-assembled state behind. I fix this by building the assembled picture separately and swapping it in only once it is complete. Then every failure before the swap leaves the document untouched by construction, with no rollback involved. I prefer this to making the take-back more robust. The take-back is itself what asks for memory and fails here, so leaning on it further is exactly the wrong direction. Fisheye has the same kind of defect: transparency is written before a later allocation can fail. The order needs to change so that nothing visible is committed before the last allocation that can fail.

One window remains. Once the swap has happened, a failure still possible at N=332 or 333 (while the selection is kept in the step) needs a take-back sized for the new picture, and in persistent mode that take-back's allocation fails too. Undo while the large blocks are short still asks for a block at N=52. I cannot remove these with the swap approach alone, so the persistent Assembler entry stays. Its text is rewritten to describe exactly this remaining gap and to stop claiming that the early N=327 failures change the picture. The transient Assembler entry and the persistent Fisheye entry go away entirely, because those combinations are expected to pass.

Stale entries matter. If the harness notices listed combinations that now pass, the entries must be removed or the run will complain. Even if it does not, a leftover entry would hide a future regression, so removing them is correct either way. I still need to look at how the harness consumes `NotYet` to confirm which behaviour applies. The entries for "MenuImageHorizon", "MenuImageEncadrerExt", "MenuCalqueTransformSpirale" and the others are left as they are.

The tests should pin down several things. A transient-mode run of "MenuEditionAssembler" should succeed or fail cleanly at every allocation point, with the picture byte-identical on failure. The persistent run should fail only at the post-swap points and at Undo with blocks short, as the new text says. Persistent "MenuImageFisheye" at N=482 should leave layer 0's transparency at its expected value.